Tests cannot simulate a different volume being put under the same test drive letter, for example a stick swapped in for another. Folder measurements and change comparisons against a cache from another volume need coverage, so the test drive has to be able to give its letter to a fresh, empty folder partway through a test.

TempDrive today owns one TempDir, drive_, by value. It maps its letter to that folder's path in the constructor and clears the mapping in the destructor. Root(), Native() and Dir() all refer to that one folder, so a test has no way to put a different volume behind the letter. I want a SwapVolume() that creates a new empty folder and rewrites the drive map entry for the same letter. After that, Native() and Dir() return the new folder, and the test must call MakeCurrent again so the drive table is re-read.

The earlier folders have to stay alive. The cache and previous-measurement files may still point at them, and their cleanup should wait until the TempDrive is destroyed. So I keep them in a vector of unique_ptr, which gives stable addresses, and make drive_ a raw pointer to the current one. The constructor pushes the first folder onto that vector. SwapVolume throws if the map entry cannot be written. The tests should then check two things. A folder measurement under a swapped volume is refused before anything is asked or written, and the cache is unchanged. A previous measurement of another volume is not mixed into the comparison.